Connecting to a live RTMP target today has only one fixed overall timeout. A slow but working link can hit that limit, while a dead server is not noticed any sooner. Connection attempts should be dropped when they make no progress and be given longer while they keep advancing. For that, the code needs a way to tell that FFmpeg is still moving through the connection.

In this header the logging code has only Log and InstallFfmpegLog, and FFmpeg's log messages are used only to print lines. When FFmpeg opens an RTMP target, it logs each step: lookup, TCP connect, each handshake stage. Any such message, whatever its level and whether it is printed or filtered out, shows the connection is moving. So I want a scoped hook. While an FfmpegActivity object lives on a thread, every FFmpeg message on that thread first calls its onMessage(context). The log callback calls NoteFfmpegActivity before it applies the level filter, so filtered messages count too.

Hooks are kept in a thread_local pointer, and each one saves the hook that was there before it (outer_), so they nest. The destructor puts the outer hook back. Only the innermost hook fires. The class cannot be copied, so the chain cannot be duplicated by mistake. NoteFfmpegActivity needs access to the private members, so it is a friend. FlvOutput::Connect then uses this hook to move its progress deadline forward. Tests should check three things: nested hooks fire only the innermost and the outer is restored on exit, messages below the shown level still fire the hook, and a hook set on one thread does not fire for messages on another.